When I clear the writing record from the record window while scanning is running, the clearing does not hold. Presses the running scan counted but had not stored yet are added back at its next save, so the record reappears. A clearing should forget those pending counts too, so the record starts empty and only presses made afterwards are counted.

Right now `keep` loads the stored days, adds this record's `m_days` to them and writes the result. `clear` empties only the record it is called on and saves an empty set. The record window clears through its own `WritingRecord`, but the scan's record in `AccessControl` still holds its unkept days and `m_lastPressMs`. At its next `keep` it adds them back on top of the cleared store. Nothing tells one record that another has cleared the store. I will keep a count of clearings under a key in the store and have `clear` increment it. A record that has noted that count compares it at `keep`; if it has changed, it drops `m_days`, resets `m_lastPressMs` and notes the new value. The count lives in the store that `keep` already reads and writes, so no shared object has to link the window and the scanner.

A record that never looked at the count must not drop anything, so an unset value compares as unchanged. Noting the count also has to be explicit: `AccessControl::apply` does it when access settings exist. The test should check that pending counts vanish after another record clears, and that a later press is counted from zero with no interval carried over. The existing clock-back case needs its own clear first, and its expected value changes to match.